The snapshot editor opens the plug-in's GUI and resizes it only when the requested size differs from what the editor first reports, and only after handing over the window. Some editors pick their own size when they get a window, so a snapshot at a given scale can come out at the wrong size. Any requested size should be applied before the editor opens, including a factor of 1.

Today Open takes a double sizeFactor that defaults to 1.0. It treats "scaled" as a factor other than 1.0. The target size is the editor size times the factor, truncated in single precision. That size is offered to adjust_size and applied with set_size only after set_parent, and only if it differs from the reported width and height. So a factor of exactly 1.0 never resizes, and neither does a factor whose truncated size equals the reported one. An editor that picks a different size once it has a parent is not corrected when the requested size equals the reported one. I am making the factor a std::optional<double>: when it is given, the size is always requested, even for 1.0. I call set_size before set_parent, guarded by the set_size pointer being non-null. Then, only if that earlier call did not succeed and the size differs, I call it again after set_parent. This covers plug-ins that accept a size only once they have a window.

The error for a refused size stays the same, thrown after the second attempt. The callers that pass a factor need a look. The snapshot path probably passes one now even at scale 1, and the plain editor passes none. A test should check three things. With a factor, the editor gets set_size before set_parent. A plug-in that refuses before the window but accepts after still opens. Without a factor, set_size is never called.